Every epoch record today holds a full Epoch value: strings, salvo vectors and orphan lists. Idle epochs pay for fields only running ones use, so large simulations spend memory and copies on them. Epoch records should be compact, while the outward Epoch values and behaviour stay the same.

EpochRecord currently wraps a complete Epoch. The undo logic in this file reads its state directly through r->epoch.state. To check for an output salvo to pop, it reads r->epoch.out_salvos.empty(). The record layout is being flattened so that id and state sit on the record itself. The input salvo is kept in the node's own terms. Output salvos and orphaned packets move into a lazily made Extra. Once that happens, r->epoch no longer exists, so every reader has to switch.

Here the state check becomes r->state. The emptiness check goes through an out_salvos(*r) accessor, which should probably give back an empty range when no Extra has been made yet. That way an epoch that never sent a salvo still reports "no out_salvos to pop" rather than dereferencing nothing. Other files need the same treatment, with epoch_value building the outward Epoch. The tests should pin down that undoing EpochStarted on a non-Running epoch, and undoing OutputSalvoTriggered with no salvos, still return a mismatch.